When the logger configuration is sent and the logger doesn't come back after its reset, the configuration dialog currently ends as a failure. The items were still written, so the configuration has changed. The document should then be marked modified and all views updated. The hardware picture should still show the lost connection.

Right now CConfigDlgs::FinishWrite ends the dialog with kIdAbort when RunResetDialog fails, and kIdOk when it succeeds. CLaunchView::OnLoggerConfiguration only marks the document modified and updates views on kIdOk. On kIdAbort it only rebuilds the hardware picture. That loses a real change: the items were written whatever the reset did. I want the dialog to end with kIdOk whenever the reset ran, and to report the reset's outcome separately through a ResetFailed accessor backed by a member flag. I'm keeping the outcome out of the end code because overloading it forces every caller to treat "written" as two cases. The view reads the flag after DoModal while the dialog is still in scope.

In the view, order matters. RebuildHardwarePicture leaves the document unmodified, so it must run before SetModified(true) and UpdateAllViews. The header comment needs updating as well. In the test, the "Reset failed" case should now expect kIdOk. For any case that ends, it should also check that ResetFailed equals the inverse of the reset result.